Every lookup's JSON reply, even a small one, is currently parsed straight from the UTF-16 text, which the parser reads slower than UTF-8. Small replies are the common case, so lookups feel slower than they need to. They should parse faster, while big replies still avoid an extra copy.

CheckReply currently hands nlohmann::json::parse a char16_t range over the QString's own UTF-16 buffer. That choice was made so a big reply is not copied again on its way to the tree. But the parser reads UTF-16 input more slowly than UTF-8. Every ordinary lookup gets a small reply, so all of them pay that cost to save a copy that only matters for large payloads.

I'll pick the input by size. Text at or under a 64 KiB threshold, in QString units, is converted with toStdString and parsed as UTF-8. Anything larger keeps the UTF-16 path. The copy is cheap for small text, and memory stays flat for big text. Both branches still pass nullptr and false, so invalid JSON still comes back discarded and the early returns for empty, discarded and non-object input are unchanged. A test should check that valid, invalid and non-ASCII replies just under and just over the limit give the same result either way.